A crossfaded loop does not sound the same everywhere. Streamed reads apply the crossfade according to where a buffer begins or ends, and samples held in memory carry a baked-in copy of the whole sample. When the loop is shorter than the crossfade, that baked copy also fades frames before the loop start on the first pass. Every pass of the loop, streamed or in memory, should read the same crossfaded frames. Frames before the loop start should play untouched.

Today a zone held whole gets its crossfade from bakeLoopCrossfade. It reserves and fills a full copy of the raw sample with the fade written in. The voice reads that copy with zone->readFrame and builds MemorySource from only the data and held frame count. The fade is applied to sample positions, not to loop passes, so the first run through frames below loopStart can be faded too. Meanwhile readWithLoop fades by buffer boundaries. I'm replacing the baked copy with a small per-zone loop seam. It holds the lead-in, the crossfaded end and a guard, and costs far less than a second copy of the sample. Streamed reads will fade by each frame's place in the loop's end.

On the voice side, the seam's frame before the start must read as silence until the note has actually wrapped. That is per-note state, so MVoice gets a loopWrapped flag. startNote clears it alongside the position. The scalar path goes through zone->readNoteFrame with that flag. renderMemory fetches the seam's int16 or float frames by sample type, using if constexpr. It passes the seam, its frames, settings.start and the flag by reference into MemorySource, so the fast loop can set the flag on wrap. A null seam (no loop, or streaming) must keep working. Tests should pin down that reads starting, ending or crossing inside the crossfaded end match a whole read, and that frames before the loop start are unfaded on the first pass.